On the live console, a snack bar such as a Go Live error sits at the bottom of the window and covers the console's own toolbar. That hides the controls the user needs to act on the problem. A page should be able to ask that its message stand just above a given widget of its own, like its toolbar. The bar should stay there while the window resizes and the page re-lays itself out.

Today SnackMessenger places the bar across the whole overlay layer. `_showNext` calls `bar->place(_layer->size())`, and the layer's `resized` signal passes the new size straight to `place`. Nothing lets a message keep a strip of the page clear. SnackMessage is gaining a `keepAbove` widget pointer for this. I need one routine that computes the area the bar may use. It starts from the layer's size. If the current message has a `keepAbove` widget that still exists, is visible and sits in the same window as the layer, the height becomes that widget's top edge mapped into layer coordinates, clamped between 0 and the layer height. Both the initial placement and the resize handler then go through this routine. A hidden widget, or one in another window, leaves the full layer as the area. The weak pointer covers a widget that has been deleted.

There is a timing catch. The layer may receive its resize before the page's layout has moved the toolbar, so the first placement can use a stale top edge. I place the bar right away and again on a zero-delay single shot. That second shot is parented to the bar and checks the bar is still current, so a replaced bar is left alone. Tests should check the bar's bottom edge is at or above the toolbar's top after Go Live fails.